AppState and the prompter types (Prompter, Message, Buttons, Icon, Answer) live in the shell layer, yet the files action engine and the perform dialog depend on them. Lower-level code therefore has to reach up into shell just to ask a question or read drive state. I want these types to move out of shell into homes that lower layers can depend on. The startup header and the code that uses it should follow, with no change in behaviour.

Today the startup header includes "shell/app_state.h" and forward-declares Prompter inside namespace shell. RunFrameStartup, RecordCompressibleDrives, RecordNetworkNames and CreateFirstRunRecords all take the unqualified shell types. AppState and kDriveCount move to activity, under "activity/app_state.h". Prompter and its Message, Buttons, Icon and Answer types move to common. So the header includes the new app_state path and forward-declares Prompter in a separate namespace common block beside the existing platform one. Every signature then spells out activity::AppState and common::Prompter. OptionStore stays a shell forward declaration, because options are still shell's business. I could keep using-declarations in shell to soften the move, but those would hide the real dependency the move is meant to expose. I'm not adding them.

Everything else has to follow. The startup implementation needs the qualified names in its Stop helper and activity::kDriveCount in its three loops. Other code needs the same treatment: the files action engine with ConfirmStop and AnswerIsYes, the perform dialog's WorkerBridge, and the frame, whose sort constants probably need a look too. The check is that everything compiles and the startup tests behave exactly as before.